When the driver is put back on a later run, the package source in /usr/src is sometimes not found and nothing is reinstalled. This happens when another entry whose name merely contains the version, such as kernel headers or a longer version, is listed first. The reinstall should find the real source no matter what other entries sit in /usr/src or how the listing is ordered.

Today `dkms_install_nudra` walks /usr/src and stops at the first directory whose name contains `version` anywhere. It then takes everything after the first six characters as `source_version` and reinstalls only if that equals `version`. A name like linux-headers-6.1.0-10-amd64 contains "1.0", so if it comes first the loop breaks on it, `source_version` is junk, and the comparison fails. The dkms calls are skipped, and the record stays for a later run that will fail the same way. The problem is stopping at the first substring hit and checking the match only afterwards.

I'll check the exact shape inside the loop instead: a name exactly six characters longer than `version`, ending with `version`, that is a directory. Only then do I stop. A boolean `source_found` replaces the string, and the later condition becomes `is_plain_version(version) && source_found`. Testing the name before the `is_directory` call also avoids stat calls on unrelated entries. Plain files that fit the name shape, like nudra_1.0 or srcpkg1.0, still fail the directory check. The test should place look-alikes (headers, nudra-1.0.1, such files) both before and after nudra-1.0 in the listing. It should then expect the add, build and install calls, the state file gone, and the reinstall logged.